A database or food table read that runs out of memory part-way through its records currently leaves half-read lists behind, or calls the file damaged. The file isn't damaged. It should count as unread, no partial data should stay, and the user should be told it was memory. To test this reliably, we need a way to refuse memory at a chosen point inside a real file read.

The test fault helpers in this file can already refuse memory for a whole write via `FileMemoryFaults::CheckWrite`. Nothing can fail a read part-way, though, so the new `bad_alloc` handlers in the food table and recipe loading can't be exercised after the first records have been taken. I'll add a read fault keyed on a file-name ending plus a 1-based text number. The reader reports each open with the path, and each short string decode calls a check. On open, the countdown is set to that text number when the name matches, or to 0 otherwise. The check decrements it and throws `std::bad_alloc` on the text whose count was 1. Texts are a good place for the fault because decoding allocates, the way a real failure would.

Configuration and open take `faultsMutex`. The per-text check is a hot path, so I keep the counter in a `std::atomic` with a compare-exchange loop instead of locking for every string. Setting the fault resets the count to 0, so only opens after that are affected. An empty ending means no fault. That is assuming `endsWith` rejects the empty string, which I still need to check. Tests should pin down three things. Refusing text N of a database or food table leaves empty, unnamed lists with the unmodified flag set. The error is reported as memory, not damage. And a file whose name doesn't match reads normally.